The battle and select-screen waits for the peer's input can last far longer than intended. Each packet the caller reads and does not want probably starts a fresh wait, so a steady stream of other packets can postpone the time-out indefinitely. Each try should end at its own deadline, however many other packets arrive during it.

Today NetReceiveWait turns its seconds into milliseconds and hands WaitForPeerDatagram a local budget. WaitForPeerDatagram already counts that budget down through WaitReadable(&remaining). When the call returns, the count is thrown away. A caller that reads a packet, finds it is not the one it waits for, and calls again probably gets the full 1 or 3 seconds once more. So the deadline slides forward with every unwanted packet.

I want the countdown to outlive the call. WaitForPeerDatagram will take a pointer to the remaining milliseconds, and a new receive function will take the same pointer and leave in it the time not yet waited. The battle and select loops can then share one budget across their reads, with their constants moved to milliseconds. Tracking a clock in each caller would be the other option, but the socket wait already measures elapsed time, so I reuse it.

NetReceiveWait stays as a wrapper that clamps the conversion to UINT32_MAX. NetReceive passes its own local budget. The buffer is still zeroed on every call.

A test should have a peer flood unwanted packets and check that the try still times out after about its deadline. It should also check that the remaining value only ever decreases from one call to the next.